The route-command builders (ServerRouteAdd, SubnetRouteAdd), the Windows bypass-route debug log in the tunnel, and the Linux route-plan tests are wrapped by hand in a way the project's formatter would not produce. That leaves formatter noise in any later edit to these files. I want them laid out the way the formatter expects, with the generated commands left exactly as they are.

Today the Windows and Linux branches of ServerRouteAdd and the Windows branch of SubnetRouteAdd build their Command from a braced list that breaks right after the program name and then again partway through the argument list. metric() ends up alone on a continuation line. The Linux return in SubnetRouteAdd is split across two lines even though it fits on one. The formatter's preferred form breaks after the opening brace, so the program name sits on its own line and the whole argument list fits on the next. Running the formatter over these spots is the simplest fix, and it is better than hand-tuning the wrapping, because the next person who formats the file would just churn it again. The same mismatch probably shows up in the tunnel's addServerBypassRoute Debugf call and in the LinuxCommands test's EXPECT_EQ blocks, so I reformat those too rather than leave the files half-formatted.

This must be layout only. The program names, argument order, the "/32" suffix, the "255.255.255.255" mask, the metric() value, and the log text all stay byte-for-byte the same. The Fail paths for DescribeSubnet and linuxDestination also stay untouched. The existing RoutePlan tests already pin the exact argument vectors, such as "10.8.0.0/24" with "metric" "5". They should pass unchanged in substance, which is the check that nothing behavioural moved. No new test is needed.